The main window's Aperçu (preview) button does nothing when clicked. Clicking it should open a preview of the envelope as currently set up, so the user can check layout and addresses before printing. The preview window should also remember its size between sessions.

In frmMain::connectCommands the other buttons are already wired: the printer choice, the format combo feeding the envelope sketch, and the recipient and sender buttons calling showFrame. m_ui.cmdApercu has no handler, so the button is dead. The preview form probably exists or is being added as frmApercu with a static preview entry point. I will connect the button's clicked signal to a lambda calling frmApercu::preview with m_state, m_programFolder and this as parent. A static call is cleaner than keeping a member window, because the preview reads the current state at the moment of the click rather than a snapshot taken at startup. m_programFolder is probably there so the form can find the settings file.

Saving the window size is handled in the settings code. It stores Width and Height in twips under [Aperçu] when the preview closes and comes with its own not-saved message. I still need to check how frmApercu reports a failed write, and what it does when the stored values are empty. A test should click cmdApercu and confirm a preview opens, parented to the main window, reflecting the current state.